Devices now colour parts of their output (for example ESP log levels or shell prompts), and the log view paints those colours. We have no check that the sixteen named colours stay readable against the log background in every theme. On a dark or pale theme a device colour could disappear into the background. We want every colour to read against every theme.

The preferences tests already go through every theme and apply it with ApplyStyleByName. logStaysReadableInDarkThemes then asserts that the memo's plain text colour against its background has a contrast ratio of at least 4.5. Colour runs make that check too narrow. The memo now holds a TCvTextColours built from its text and background colours, and it rebuilds that set whenever SetTextColor or SetBackgroundColor changes either one. PaintRuns takes the foreground for styled pieces from Resolve. So readability now depends on the palette that set produces, and plain text alone no longer covers it.

I will add a test that starts the UI once and finds Memo1. For each theme it applies the style and processes events, so the memo picks up the new colours. Then it checks all 16 named colours against BackgroundColor() using the threshold TCvTextColours::kMinContrast, not a repeated literal. Each failure message names the theme and the colour index. The test has to read the chosen set as stored, so that a palette which only reaches the threshold after some lifting at paint time still fails. That requires the memo to expose its set, which TextColours() does.